Resizing a column of the virtual tree should make rows whose text wraps take their new heights, and do so cheaply. Today every remeasure walks the whole tree, even though only rows that were actually measured can have changed. Deleting a row also throws away every pending height check and lays out all rows again. In a large tree this makes column resizes and deletions slow. Remeasuring should touch only the rows that were measured. Deleting a row should leave the pending checks of the remaining rows in place. Deleting or clearing must never leave the tree pointing at freed rows.

At present `RemeasureNodes` walks from `GetFirst` through `GetNext` and resets `HeightMeasured` on every row that has it set. It queues each such row with its old height in `m_recheck`, up to `kRecheckLimit`. The walk costs as much as the tree is large, but only rows that went through `NodeHeight` since the last remeasure can matter. `DeleteNode` calls `forgetRecheck`, which clears all of `m_recheck` and schedules a full delayed layout. So one deletion costs every surviving row its cheap recheck.

My plan is to record rows as they are measured. When `NodeHeight` first sets `HeightMeasured`, it also pushes the node onto a new `m_measured` vector. `RemeasureNodes` then iterates only that vector and empties it afterwards. A node can appear twice if something resets its flag and it is measured again before the next remeasure. That is harmless: the first visit clears the flag, and the later visit sees it false and skips it.

The cost of the list is that it now holds raw pointers, and it must never keep a freed node. `DeleteNode` therefore has to purge the whole subtree before `freeNodes` runs. I replace `forgetRecheck` with `forgetNodes(node)`. It collects the node and its descendants, sorts the pointers, and erases matches from both `m_measured` and `m_recheck` by binary search. That keeps a large subtree from turning into a quadratic scan. The function returns early when both lists are empty. It no longer schedules a layout, because the view already reacts to the removed rows through the model. `Clear` must also empty `m_measured` next to `m_recheck`, since it frees every node. The header needs the new member, the new declaration and updated comments.

A test should give column 1 text that wraps, and call `RemeasureNodes` whenever that section resizes. It should then check after each step that every row's `visualRect` height and top match `NodeHeight`: narrowing, a one-pixel change, a stretching auto-size column on widening and shrinking, and a resize after deleting a measured row. It should also call `Clear` followed by `RemeasureNodes`, so that a dangling pointer would show up.